The window painting tests still treat line numbers as plain ints. They compute internal line positions by hand ("line + 1") and pass bare integers to the document's line lookup and to bookmark line numbers. The document now keeps its line numbers as a distinct index type, with a separate notion of the user-facing line number. So these tests need to express line positions in those terms. Otherwise they no longer build and drift from how the rest of the code counts lines. The tests should keep checking exactly the same painting behaviour.

In this test file, setMark takes user-facing line numbers (1 = first text line). It converts them to the document's internal numbering by adding one, because the top sentinel occupies the first internal slot. It then stores the results in mark.firstLine, mark.firstLineNumber, mark.lastLine and mark.lastLineNumber. Elsewhere the tests call doc.lineAt with literal ints like 2 or 3 and build a Bookmark whose lineNumber is a bare int. The document header now declares Mark's line numbers, Bookmark::lineNumber and View::topLineNumber as LineIndex, not int. It also pulls in a line_number header. So the int arithmetic either no longer compiles or silently bypasses the typed distinction.

For setMark I don't want to keep "+ 1" wrapped in a LineIndex. That would leave the offset between user lines and internal indices hidden in test code again. The shared fixture's moveTo helper is moving to toIndex(UserLine(line)), and setMark should use the same conversion. Then the sentinel offset lives in one place, and both helpers read the same. Where a test already means an internal index, such as lineAt(3) for the second text line in LineMarkCoversWholeRows and OnlyChangedRowsAreWritten, I wrap the literal as LineIndex(3) instead of converting. Those numbers are internal positions and must stay exactly what they were. Translating them to user lines and back would only add noise and risk an off-by-one.

The bookmark test needs both the line pointer and the stored number typed, so it becomes Bookmark{doc.lineAt(LineIndex(2)), 2, LineIndex(2)}. The middle 2 is a column and stays an int. I have to be careful not to wrap it. The NothingIsWrittenWhileUpdatesAreSuspended test keeps lineAt on index 2, the first text line, only typed. The expected cell strings and write counts don't move, because none of the positions change value. The shared fixture's open helper likewise assigns currentLineNumber as LineIndex(2).

No new assertions are needed here. The point is that every existing expectation holds unchanged after the retyping. Mark-based tests paint on the same rows, the line-mark test still fills row 2 with 'M', and the write-count tests still see one write and zero writes respectively. If any conversion were off by one, these rows would shift and the tests would catch it. So keeping them green is the real check that toIndex(UserLine(n)) matches the old n + 1.